The code generator interns a fresh symbol for every jump label it makes ("12_end", "13_else" and so on). A large program therefore floods the symbol table with one-off strings. Labels inside functions should stop costing an interned name each, while the printed assembly stays exactly as it is today.

Today genlabel builds a string from the counter and the name and interns it. Label, Branch and Jump carry a single Symbol, and the Instr conversions here put that symbol into Instr::label through labelled. The cure is to keep the name and the number apart. The few base names (end, else, while, dowhile, false_expr) are interned once, and the number rides in Instr::number, which these ops do not use otherwise. Printing joins the two again as "12_end". A function's label has number zero and prints as its bare name. Label gets two constructors, one from a Symbol and one from a JumpLabel, so existing callers keep working. Branch and Jump take a JumpLabel.

In this file I add a small helper, jump_labelled, that wraps labelled and sets number. Label, Branch and Jump all go through it. Everything that used the label alone to identify a jump target has to change with it. That covers the line mapping, which must key on name and number, and same_instruction, which must compare number for these ops. The peephole rewrite of branch into jump must carry the number across. A test should check that the printed labels and jumps read exactly as before, and that two "end" labels with different numbers are not treated as the same target.